The readout-library sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they need not be. Reformat them so a formatter run leaves them untouched and real changes are not buried in whitespace noise. Behaviour must not change.

In metaOf, the "header" entry is built by wrapping the raw header bytes in a QByteArray, hex-encoding them and turning the result into a QString with fromLatin1. The current wrapping breaks after the opening parenthesis of fromLatin1 and puts the QByteArray construction on one long line. The formatter probably wants it broken after the assignment instead, with the constructor arguments aligned and the toHex call indented under them. The other library files have the same kind of drift: the CLI list output, the model's alignment check and title table, the test data rows, and the window's connect and status calls.

I will only move line breaks, indentation and alignment spaces. Hand-tuning each spot would just drift again, so I am running the formatter over all the affected files. The semantics stay identical: the same bytes, the same size, the same hex output. Nothing new needs testing. The existing tests that cover the kept-readout metadata and listing should pass as they are, and a second formatter run should produce no changes.